When a text field low on a screen brings up the keypad and the screen is lifted, the back button can end up out of sight. "back" then falls back to an edge pan. On a paging view that pan turns a page instead of leaving the screen. "back" should still leave the screen in this case.

Today backOnce takes a snapshot, finds the top view controller and its navigation bar, and works out whether something covers the way back, setting `cover` when it does. If the bar's back button is not visible, it goes on to the pan from the left edge. With the keyboard manager lifting the screen for a low field, the button is just scrolled out of view, not covered. So we pan, and a paging scroll view treats that pan as a page turn. The fix is to put the keyboard away first, the way the pan itself would, when an input is focused and the cause is not a real cover (cover does not start with "covered by"). Then endEditingForBack, settle, clear `cover`, and call backOnce again.

I add an `editingEnded` parameter, defaulting to false in the header, so the retry happens only once and recurses no further than that one call. The test should build a paged form, fill its low field with the manager on, and check that the back button is gone from the screen. After "back", the stack should return to the list and the page offset should stay at 0.